Two problems with contact files need fixing. When a kill interrupts an append, the last record is left cut off, and every later open reports it as damaged. It should instead be moved out into a file of its own beside the contact file, with the user told once. Deleting one record also silently drops any other record whose first name starts with "*DELETED*". That loses data the user never asked to remove. A deletion should remove only the chosen record.

The fuzz harness checks that the damage count on disk matches the check of the whole input. It also checks that deleting one record leaves every other record that does not carry the deletion marker. Both assumptions stop holding. Opening under the lock now cuts a file whose one flaw is a cut-off last record back to its whole records, and puts the cut bytes in setAside(). Deletion now goes through removeRecord, which drops only the chosen record. The old compact(count, drop) also removed every record carrying the marker; the two-argument form goes away, and a check test now confirms a marked record survives another deletion.

So after open I read file.setAside(). If its path is non-empty, I remove that side file so the fuzz runs leave nothing behind. The on-disk damage count plus one for that mend must then equal the whole-input count. Dropping exactly one damaged record is right because a mend only happens when the cut-off record is the single flaw. The deletion expectation loses its isDeleted() filter: every record except `drop` appears, byte for byte, in its old order. The readAll/readRecord agreement check stays as it is.